The shared text-escaping helper in the timing-diagram exporter takes a boolean that switches between SVG/XML and WaveJSON escaping, with a ternary on every character case. Several of those branches only hand the character back unchanged, so it is hard to tell at a glance what each format actually escapes. This makes the code easy to misread and risky to extend. I want XML escaping and JSON escaping to be separate, self-explanatory routines. The exported SVG and WaveJSON output must stay byte-for-byte the same as it is today.

Right now `Escape(out, text, json)` loops over the text and, for each of `&`, `<`, `>`, `"` and backslash, picks between two replacements based on the flag. When I read it closely, the JSON side only touches two characters. `"` becomes backslash-quote and a backslash becomes a doubled backslash. The `&`, `<` and `>` branches just append the same character, and so does the default. The XML side maps `&`, `<`, `>` and `"` to their entities, and its backslash branch appends a single backslash, which is again a pass-through. So half of the ternaries are no-ops dressed up as escapes. That is the real problem: anyone reading it could believe the JSON path entity-encodes or that the XML path touches backslashes.

I'll split it into `EscapeXml` and `EscapeJson`, both still appending to the output string. `EscapeXml` keeps the four-entity switch and drops the backslash case, because the default branch already handles that character the same way. `EscapeJson` becomes a simple loop: if the character is a quote or backslash, emit a backslash first, then emit the character. I could keep one function and add an enum in place of the bool. That would keep the mixed switch, though, and the two formats share nothing except the loop. Two small functions say exactly what each format needs.

The call sites move over directly. The SVG `<title>` and the `<text>` bodies in `TimingSvg` use the XML version. The lane `name` and each `data` value in `TimingWaveJson` use the JSON version. `Escape` is probably file-local, but I still need to search the project to make sure nothing else calls it under the old signature. The output of both exporters should not change at all. If any existing expected-output fixture differs afterwards, I made a mistake, not an intended change.

Tests should pin down this equivalence. For SVG, a label containing `&`, `<`, `>`, `"` and a backslash should come out with the four entities and the backslash untouched. For WaveJSON, a signal name and a data value containing the same characters should have only the quote and the backslash prefixed with a backslash, with `&`, `<` and `>` emitted raw. An empty string should produce nothing in either format.